Messages that carry a file count read wrongly in English. Chinese uses one form for any count, and each translation has only a single text, so English always shows the plural. The result is "Zmodem send complete (1 files in all)", and Kermit has the same fault. Counted messages should read correctly in every language: "1 file" for one and "files" for zero or many. Languages with no separate singular and plural forms should keep their current text, and so should Chinese. This is a visible polish problem in the most common outcome, which is sending or receiving one file.

Today LanguageManager::tr(source) looks up the current language's table and returns the single translated text, or the source itself if there is none. The table comes from a JSON resource. At the root it has one object per language code and a "former" object, and loadResource skips "former" when it builds the tables. The count is substituted afterwards by the caller through arg(). A source written in Chinese therefore maps to exactly one English string, and the grammatical number has no place to live. The resource builder is being extended to emit a root "numerus" object: language, then source text, then a pair of forms for one and for many. Its plain text stays the form for many.

On this side I need to read that object alongside "former". It has to be skipped in the per-language loop so that it is not mistaken for a language. I keep it in LanguageState as a hash filled once under the same write-lock path as the other data. I then add an overload tr(source, n). Under the read lock it looks up the current code's forms for the source. If there are exactly two, it picks index 0 when n is 1 and index 1 otherwise, which gives 0 and 8 the plural, matching English. If there are none, it falls back to the plain tr(source). This keeps Chinese, Japanese and any entry without forms unchanged, since their one text already serves both counts.

I considered Qt's own %n plural machinery, but the project keeps its own JSON tables rather than .qm files. A simple one/many split is all that the current languages with their own forms need, and the comment should say so. The overload also replaces "%n" with the number. The existing texts use %1, and callers still apply arg(n), so that replacement is probably a no-op for them. It does let a form use %n. I must release the lock before calling the single-argument tr, which takes the lock itself.

The callers in the Zmodem success texts need to pass the count. The test should set the language and check English for 1, 0 and 8 on a Zmodem string, plus a Kermit string for 1. It should also confirm that ja and zh are unchanged and that a source without forms falls back to the plain translation. The marker check should cover every form as a whole text.